The download bar refuses any answer with "Transfer-Encoding: chunked", so pictures from servers that stream chunked bodies fail with a "transfer coding" error and leave no file. A redirect loop also surfaces only as a bare "status 302". Chunked bodies should be decoded and saved like any other. A body that ends before its last chunk should fail but keep the bytes that arrived. A redirect loop should be reported as a loop.

Today the response head marks every transfer coding other than identity as something the bar cannot handle. The hostile-server case for a chunked reply therefore expects failure with "transfer coding" and no file. I am changing the head so that it only flags codings other than chunked-last and identity, and it records `Chunked()` separately. The body reader then has to de-chunk, ignore any Content-Length, and stop at the zero chunk. Rejecting chunked outright is simpler, but many servers send it, so the bar should decode it rather than fail. A list like "gzip, chunked" must still be refused. The answer-case tests elsewhere cover that.

For the tests in this table, the chunked case now expects success and a file holding "hello". I am adding a case where the connection closes partway through a second chunk. It should fail with a message containing "before the last chunk", and the file should keep "hellowor" so a later run can resume. Redirects are being followed now, so the self-redirecting 302 should report that the redirects "go round in a loop, back to" the address, with no file left behind.